When the program is killed outright, for example with SIGKILL, any child process it has spawned keeps running as an orphan, because the program gets no chance to stop it. Spawned children should never outlive the program, including when it dies abruptly. Leftover helpers waste resources, hold pipes open and can interfere with later runs.

Right now `runChild` builds a GSubprocessLauncher with stdout and stderr pipes and sets `childSetup` as the child-setup hook. That hook only calls `restoreChildSignals` between fork and exec. Nothing ties the child's lifetime to ours. Cleanup on a normal exit or on a catchable signal can't help once we're SIGKILLed, so the child has to arrange its own end. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does this. It is an OS-level guarantee that needs no cooperation from the dying parent, which is why I'm not adding another handler or atexit hook on our side.

There are two edge cases. First, there is a race: if we die after fork but before the child calls prctl, the death signal never fires. So I pass our pid through the user-data pointer with `GINT_TO_POINTER(getpid())`. After prctl, the child compares `getppid()` with that pid and calls `_exit(127)` if they differ. `_exit` avoids running atexit handlers in a forked child. Second, the death signal fires when the thread that forked exits, not the process. The comment should say so, and any caller spawning from a short-lived worker thread needs checking. A test should start a long-running child, SIGKILL the parent, and assert the child is gone soon after.